Two decoders each carry their own copy of the same hop-path walk. The blossom matching decoder walks back from target to source through the hop table and toggles qubits. The sparse blossom decoder does the same walk to flip correction bits. The copies differ only in how rows, neighbours and qubits are read and in which predecessor wins a tie. Keeping the two in step is error-prone. I want one shared walk that both decoders use, with each decoder's choice of predecessor and its results kept exactly as they are.

Today there are two hand-written loops. `toggle_hop_path` on `MatchingGraph` starts from the target's hop count in `g.hops`. For each node it picks the neighbour one hop nearer with the smallest table entry `at`, then toggles the qubit of the first entry in that neighbour's row that leads back to the node. `flip_hop_path` in the sparse decoder does the same walk over `d.neighbours`, but it picks the largest check index at h − 1. Both return silently when the target is `kFar`. Both throw the same `InternalError` when no step back exists.

I'll put a template next to `hop_table_of` that takes the table, source and target, and four callables: `row(node)`, `neighbour_of(entry)`, `order(neighbour, at)` and `toggle(entry)`. The tie rule differs between the decoders, so a single comparison won't do. A key function returning `uint64_t` covers both: the matching graph passes `at`, and the sparse decoder passes `~check` so that the largest check sorts first. A plain `key < best` keeps the first of equal keys in the node's row, which matches the old strict `<` in the matching version. Because of the throw, this header now needs to include the errors header. The template uses `HopTable::kFar` as its "no predecessor yet" sentinel, so the old `kNoNode` and `kNoCheck` no longer matter here. The sparse decoder's `e.qubit < d.n_qubits` guard moves into its toggle lambda, and its `uint64_t` checks are cast to `uint32_t`.

Tests should pin down that both decoders still produce identical corrections. That includes graphs with several predecessors at equal distance (least place for matching, largest check for sparse), a target that can't be reached (nothing toggled), and source equal to target (no steps).